The month window can show, import, export and clear her record, but it gives her no way to see or change whether the daily reminder is on. The reminder is run by the system while no window is open, so today she has to use the command line for it. She needs a 提醒我 switch in the record area. It should show whether the reminder is on and let her turn it on or off. If the system cannot make the change, it should say why, and the switch should keep showing the real state.

RecordPanel today lays out the record buttons, the history list and a status label, `recordStatus`, which already carries messages such as "记录已清除。". Nothing there reads or changes the reminder schedule, although the command line already offers --reminders on/off and probably goes through the same scheduling code. The need is a checkbox, `remindMe`, that starts from the system's real answer and changes it only through the system.

I have the panel hold a pair of callbacks. One asks whether the reminder is on and returns an optional bool, with none meaning there is no scheduler. The other sets the reminder and returns a ScheduleAnswer that says whether it was done, plus words and a detail. The real pair is the default, and a test can put its own pair in its place through MonthWindow, so the test never has the user's systemd changed. Setting the initial state has to block signals; otherwise just reading the state would fire a set call. When the answer is not done, the box goes back to `!on`, again with signals blocked so it does not call set a second time. The answer's words always go to the status label, and the detail follows on a new line if there is one. A missing state shows as unchecked.

The test should pin down three things. Opening the window only asks about the state and changes nothing. A click passes the new value to set, and the status shows the answer. When the scheduler refuses, the box stays as it was and the status explains why.